A GIF of only a few bytes can declare an enormous logical screen, such as 12534 × 29696. Composing it today allocates a canvas of that full size, which costs gigabytes of memory and several seconds. The composed result should cost only what the frames actually cover. A canvas that has been trimmed should be reported through a warning count. When the frames themselves span too large an area, the file should be refused with a clear error. Ordinary screens must stay unchanged.

The composer currently sizes its canvas from the logical screen that the header declares. It probably takes that size from the width and height at bytes 6 to 9, without regard to what the frames occupy. A tiny file can therefore demand a huge canvas, and the header size alone is the cause. Rejecting every large screen outright would break legitimate files whose frames sit in a small region. So I will scan the frame descriptors with no decoding. I will skip the global colour table, the extensions' sub-blocks, and each frame's local table and LZW data, and take the union rectangle of frames with nonzero width and height.

The scan only runs when the declared screen exceeds kMaxGifCanvasPixels, which is 2^25. If the covered rectangle is also over that limit, as with two 1×1 frames at opposite corners, I fail with the message "GIF logical screen is too large". Otherwise the canvas origin moves to the corner of the cover, and frames are drawn relative to it.

A new GIF_WarningCount in TIOCodecParams gets reset to 0 on each run and set to 1 when the canvas is clipped. The parser has to stop cleanly on truncated data. If it finds no frame, the normal path applies. The drawing offsets and the canvas size further down still need adjusting for the origin.

The test should pin down three cases. A clipped screen with frames at (5,7) 2×1 and (6,7) 2×2 should give a 3×2 canvas whose top row reads "RGG", with one warning. Frames at the far corners should be refused with the exact error text. A plain 4×3 screen should keep width 4 and have no warning.